When the settings file passed with --config holds a setting the command does not know, or a setting inside a section, the command refuses it with only "must name only <command>'s options, without sections". The message names neither the bad setting nor where it sits, so in a longer file users have to hunt for it. The error should name the offending key and the line it is on.

Today readSettings walks the items CLI11 parsed from the file. It throws a ValidationError for "--config" when an item has no matching option, has parents (it came from a section), or is named "config". The item knows its name and its parents but not its line, so the line has to be found again. I will reopen the file at `path` and scan it for the first line that, after leading spaces or tabs, starts with the key and follows it with a space, tab, '=' or the end of the line. Requiring that boundary keeps "port" from matching "portal". The helper returns 0 when no line matches, for example when the file can no longer be read. Keeping this scan inside the error path means the normal parse is untouched.

The message will become "must hold only <command>'s settings: <key>, on line <n>, is not one". For a sectioned item the key is shown by its full dotted name, but the search uses the bare name, because that is probably how it is written under a section header. It therefore reports the first line using that name, whatever section it is in. Tests should check the key and line number for an unknown setting and for a sectioned one, plus the "config" case.